When a saved profile holds a day clock below zero, loading restarts that career day with a full clock, but the day's saved score survives. A player could then pass the restarted day without catching anything. A replayed day should begin with a fresh score as well as a fresh clock.

In ValidateLoadedValues, the kDayClock case already separates two out-of-range readings. A value below r.low means the clock was never written, so the day is replayed with DayLengthSeconds(karieraEtap) + extraTime. Anything else out of range is clamped to r.high. In the afresh branch the clock resets, but kurnikLocalPoints keeps whatever was loaded. The day therefore restarts holding points from the abandoned attempt, and that can meet the day's goal with no new catch.

I will split the single expression into an if/else. In the below-low branch, I also copy kurnikLocalPoints from fresh, which is presumably the default-constructed profile used elsewhere for reference values. The clamp-to-high branch keeps its current behaviour and leaves the score alone. I am updating the Outside enum comment to say the score is reset too. A test should load a profile with a negative day clock and a nonzero local score, then check that the score equals the fresh default. It should also check that the above-high clamp still keeps the score.